In the ALSA routing flow tests, the helper that counts how many notes reach the synth can wait forever. Once any note has arrived, it never again treats a silence as the end, so a lost message makes the test hang instead of failing with a count mismatch. There are also two near-duplicate helpers for "collect until expected or quiet", and the shared one cuts its quiet window one step short after each note. I want one helper, with a quiet window each caller can set, that ends correctly on silence so both the burst and churn tests report a shortfall promptly.

There are two ways to wait for notes now. `Collect(peer, expected)` polls `peer.CollectNotes(50)` and counts quiet 50 ms rounds against `kWaitMs`. `CountArrived(expected, quietMs)` works only on `synth` and measures silence with `steady_clock`. The trouble with `CountArrived` is its condition `if (got > 0) last = now`. Since `got` only grows, after the first note the timestamp is refreshed on every pass, whether or not that pass brought anything. The loop then stops only when `got` reaches `expected`. If the burst or churn test loses a message while others still arrive in `CountArrived`, it hangs instead of failing its `EXPECT_EQ`.

Rather than patch `CountArrived` to compare against the previous count, I'll drop it and let `Collect` do both jobs. It already tracks progress correctly through `before`, and it takes any peer. It needs one more parameter, `quietMs`, defaulting to `kWaitMs` so existing callers keep their behaviour. The two tests then call `Collect(synth, kBurst, 3000).size()` and `Collect(synth, kMessages - got, 2000).size()`. In the churn test `kMessages - got` can't underflow, because that `got` only counts notes `synth` actually received, which the loop and `EXPECT_EQ` assume is at most `kMessages`.

While I'm in `Collect`, there's an off-by-one. After a round that brings notes it sets `quiet = 0`, and the loop's `++quiet` runs before the next check. So the silence allowed after the latest note is one 50 ms round short of the window. Setting it to -1 makes the count start at zero after a productive round. The quiet window only applies while `got.size() < expected`, so a complete delivery still returns at once. What the tests must show is that a full 1000-note burst arrives with no lost input and no "Incoming MIDI came faster" warning, and that a shortfall ends in a failed count rather than a hang.